The volume-listing code in the platform namespace names its free functions and methods in lowerCamelCase: parseMountInfo, visibleMountPoints, selectVolumes, startDetachedThread, lookAtMount, volumesFrom, mountedVolumes, and MountLooks::ask and startLook. Elsewhere the project names functions in UpperCamelCase, and other Qt-side helpers are moving to that style as well. The mixed conventions make call sites inconsistent and make names harder to predict. The volume code and its tests should follow the project's UpperCamelCase naming for functions and methods. Behaviour stays exactly as it is.

The platform volume code declares its entry points in lowerCamelCase. The anonymous-namespace helpers in the same source file already use the other style, VisibleMounts and DeviceText. So one file holds two conventions, and the public names are the odd ones out. Other parts of the project are being brought into line at the same time: TPngSpeedButton's setters, the image list's icon accessor, and RowDelegate's captionEdited signal all move to leading capitals. This is a naming change only. No logic moves.

The cause is simply that the public API was written in Qt's lowerCamelCase while the rest of the code uses UpperCamelCase. The fix I want is a straight rename of each function: ParseMountInfo, VisibleMountPoints, SelectVolumes, StartDetachedThread, LookAtMount, VolumesFrom, MountedVolumes, plus MountLooks::Ask and the private MountLooks::StartLook. I'm not adding forwarding aliases under the old names. They would keep both conventions alive and invite new callers to use the old ones. The header and the source have to change together.

There are a few places where the renamed names are used indirectly. The default argument of the MountLooks constructor names StartDetachedThread, so it must follow the rename. Ask calls StartLook inside its loop. MountedVolumes probably passes LookAtMount into a MountLooks and calls SelectVolumes and VolumesFrom, and those uses need a look so the build stays clean. The member names board_, look_ and so on, and the types MountEntry, MountFacts, MountReport, Volume, DeviceLookup and ThreadStarter, keep their names. The comments describe behaviour rather than names, so they can stay as they are.

Callers outside this unit also need updating. The test file is one of them. Anything that builds the volume list for the UI, probably through MountedVolumes, still needs a look. A grep for each old name across the tree should turn up every caller. Because the old names disappear entirely, the compiler will flag anything I miss.

On edge cases, member functions are the main thing to watch. Ask is a method on MountLooks, so test code like looks.ask and noThreads.ask has to become Ask. One lambda passed as ThreadStarter calls StartDetachedThread directly, as the test that stops asking a dead mount does. Renaming can't change behaviour, but I should make sure no Qt signal or slot is connected by a string name that would silently break. None of these functions is a slot, so that risk looks absent here.

For tests, the existing TestVolumes cases already cover these functions, and they only need their call sites updated:
- parsesMountInfoWithEscapes covers the octal-escape parsing and garbage lines.
- selectsTheVolumesDfShows covers SelectVolumes.
- keepsMountsThatAnswerOrAreLate covers VolumesFrom with answered, late and unanswered mounts, and Ask when no thread can be started.
- aMountThatDoesNotAnswerIsNotAskedAgain checks that a started count of 1 holds across two Ask calls.
- The root-volume and btrfs-subvolume cases cover MountedVolumes.

If they all pass unchanged apart from the names, the rename has held its promise of identical behaviour. No new test is needed.